When a paragraph applies a stylesheet style, the reader replays every known control word in that style's definition, including words that insert text or trigger events, such as \tab. A stylesheet should only describe formatting, so this output is wrong. It also opens a size problem: a small file can define a style full of \tab words and apply it over and over, and it then loads as a huge document. Applying a style should change formatting only and insert nothing. Tab stops and every other formatting word in the style must still take effect.

Right now collectStyleSteps walks a style's words, follows \s references recursively, and pushes a step for every word that findCommand knows. Nothing filters by what kind of word it is. resolveStyle then merges the steps using fieldsWrittenBy. A word that writes no fields is treated as text or an event: it resets the written mask and tabsCleared and stays in place. So a \tab in a style really emits a tab each time the style is applied. That is the cause of the blow-up.

The field table already describes almost exactly the words that are formatting. I plan to make it the gate: in collectStyleSteps, keep a word only if fieldsWrittenBy returns something nonzero. The \s recursion check has to stay ahead of that gate. I could keep a separate deny-list of text-making words, but it would drift out of step with the command table. The existing table is already meant to be "what each state word writes", so reusing it keeps one source of truth. Its comment should say that it now also decides which words act inside a style.

The gate has a side effect. Any formatting word missing from the table would now be silently dropped from styles, and \tx is one. I need to add command_tx with kTabStops, or tab stops defined in styles would stop working. resolveStyle already has a branch that ends in continue before the general case, which is probably where tab stops after the last \pard are kept. I'll check that it still behaves once \tx maps to kTabStops. With text words gone, the fields == 0 branch in resolveStyle can never fire, so I'll remove it and reword the merge comment. Plain text, \'hh and \u are never taken up here, and \pict is also left out.

Tests should cover several cases. A style made of many \tab words, applied repeatedly, must produce no tab characters. A style with \tx must still set its tab stops, and several \tx words after a \pard must add up. Ordinary merging must still drop words that a later word fully overwrites. Nested \s references must still resolve.